The layout version strings "1.000000" and "1.2" are spelled out separately in the file reader, the command-line tool and the visibility file writer. They should be defined once and shared, so the three places cannot drift apart and stop agreeing on which layout a file uses.

The reader keeps its own OldVersion and NewVersion constants. It checks whether the first line contains either string and stores the match in version_. The tool has NewLayout and OldLayout, which it uses to validate --layout and as the default for generate. The writer compares doc.VersionText against a bare "1.000000" literal. All three are really the same fact, so I will move them into one shared header, Layouts.h, holding OldLayoutVersion and NewLayoutVersion plus an IsOldLayout helper for the writer.

In the reader, the order of the checks still matters. A line is tested for the old string first, and Contains matches substrings, so the existing behaviour should stay as it is. The failure message still spells out "1.000000 nor 1.2", and the tool's --layout error also spells out both literals, so those texts need a look whenever the versions change. The constants are string_views, so the tool needs to wrap them in std::string for value_or.

Tests should pin down three things: each accepted version line picks the right section reader, an unknown version fails with the same message, and --layout still rejects anything else.